Materials can only get their texture slots by loading them from a package by id. A widget that produces its own texture at runtime, such as a video frame, has no way to put that texture on a sprite's material. We need a material that can be handed one slot directly and then owns it like any other.

Today AGMaterial fills m_slots and m_slotIds only through TakeSlots, which goes through AGTakeAll with package ids. ReleaseTextureSlots gives every slot back, and the destructor calls it. A runtime-built slot has no id to take, so I am adding a method that releases the current slots and installs exactly one slot. From then on the material owns it, and it goes back through the usual release path. I am not faking an id through TakeSlots, because that would pretend the slot came from a package. The id I store is simply 0. I also set m_flipBook from the slot, so the material behaves the way it does after loading.

Edge cases: if the slot is null or either Resize fails, I release both arrays and give the slot back myself, so nothing leaks and the arrays never disagree. Other pieces need to come with this. The texture slot has to be able to borrow and later forget a texture, and the sprite has to be able to take a material directly. Tests should check that the render package counts return to their starting values after release, and that the slot is given back exactly once.